The AAC/M4B output gets only artist, title, album, album artist, comment, cover art and the genre "Audiobook". Audiobook players also read the narrator, year, description and series, and rely on the media kind to shelve a file as an audiobook. Today these never get written, so books land in the music library with sparse metadata. The M4B tagging should carry them, and the file should be marked as an audiobook when it is saved as .m4b.

M4bTagger today holds six values (artist, title, album, album artist, comment, artwork). Its nothingToTag reports true only when all six are empty. Its command writes them plus a fixed "--genre \"Audiobook\"" and the output path. The form already has narrator, year, description and series fields, and the MP3 path gets a full BookTag. The M4B side needs setters for those same values so doTagging can pass them through. I use plain setters alongside the existing ones rather than taking a BookTag. The M4B path already has per-field setters, and BookTag carries chapters and cover bytes that don't apply here. Series and its number go in together through one setSeries call, since they form a single grouping value ("Name #n", or just the name when there is no number or no name). The narrator goes to --composer, since audiobooks conventionally name the narrator as the composer. The audiobook flag is a bool, because the controller decides it from the output suffix.

Edge cases follow from this. A description longer than 255 characters goes into --description cut to 255, and the full text goes into --longdesc. A series number with no series name adds nothing. nothingToTag must now also check narrator, year, description and series. It should not check the audiobook flag, so a bare .m4b with no tags still takes the copy path. Empty values must add no option. Tests should pin the exact command text for each new option, the long-description split exactly at 255, the grouping format, and nothingToTag for each new field.